Running the test binary with --gtest_list_tests on a machine with no X display fails with "cannot open the X display" instead of printing the test names. Listing tests should work headless, so tooling can discover tests without xvfb.

Right now main calls testing::InitGoogleTest(&argc, argv) and then scans argv for an exact "--gtest_list_tests" with std::strcmp, returning RUN_ALL_TESTS() early if it finds it. That scan never matches. InitGoogleTest consumes the gtest flags it recognizes, removes them from argv and lowers argc, so the flag is gone by the time the loop runs. Control then falls through to wxApp::SetInstance and wxEntryStart, which needs a display. The string match would also miss spellings gtest accepts, such as "--gtest_list_tests=1", and the GTEST_LIST_TESTS environment variable.

Rather than moving the argv scan before InitGoogleTest, which would keep the narrow exact-string match, I'll ask gtest for its parsed value through testing::GTEST_FLAG(list_tests). That covers every form gtest itself understands. Once the loop is gone, the <cstring> include has no remaining use, so I'll drop it. A check should run the binary with --gtest_list_tests and DISPLAY unset, and expect the test list and exit status 0. A normal run without a display should still print the xvfb-run hint.